qxagent has no way to report which version of the project it was built from. Operators and packagers want `qxagent --version` to print the version and exit at once, without starting any services. Today the option is rejected as unknown.

Today ParseAgentOptions only knows --help/-h, --foreground and --no-project-manager-service. main checks options.help, prints AgentUsage() and returns 0 before any setup begins. There is nothing that reports the build's version, so a station operator cannot tell which qxagent is installed except by guessing from the package.

I'll follow the --help pattern rather than invent a separate early exit. I'll add a version flag to AgentOptions and have the parser set it on --version. main checks it right after help, before KeepHeapSmall and any thread starts. That way --version has no side effects. A new pure function, AgentVersion, returns "qxagent " plus QX_VERSION plus a newline. This keeps the output testable without running main. QX_VERSION probably comes from the build; I need to confirm it is defined for this target.

The usage line, its option list and the header comment all gain [--version]. If both --help and --version are given, help wins because main checks it first. Tests should pin three things: the flag parses and leaves the other defaults unchanged, AgentVersion's exact format, and that the usage text mentions --version.